When the box calculation stage hits an arithmetic fault, it stops with its error message. It also leaves NaN or infinite values in the result rows at the frequency where the fault arose. Those values then reach the charts and the export, and they poison the next run, which sums these rows again. After a failed box stage, no non-finite value should stay in the box results. The message alone should tell the user the box could not be computed.

Right now CalcBox calls computeBox inside a try block and sets ok to false on any exception. It then writes either kStatusOk or the fault message into bfgang_box, and it leaves the contents of the result as they are. That is deliberate for the frequencies already written, which keep their values, and for the later ones, which stay untouched. The trouble is the frequency where the fault happened: fgang_box and probably its neighbours there can hold NaN or infinity. Those pass straight into the charts and the export, and into the next box run's sums.

My fix is to sweep the box-related arrays only when ok is false and replace each non-finite entry with 0. Finite values, including the sentinel values at later frequencies, stay as they are, so "keeps what was written" still holds. Clearing whole rows or resetting everything would throw away valid earlier results. A generic helper reinterprets each array as a flat run of doubles. That works for the complex-valued fgang_box as well as the plain double arrays like fgang_bmass, and a static_assert on the size keeps it honest. It assumes these members are plain double aggregates with no padding, which I should confirm for each listed member. I also need to check that the list covers every field the box stage writes: chas, chassis, box and its inc/h/v variants, glz, the Uel_preamp fields, peg and bmass.

The existing fault test should change. It currently expects non-finite values at index 4. Instead it should pin down that both re and im of fgang_box[4][0] are 0.0, that fgang_bmass[4] is finite, and that index 5 still holds the untouched markers.